A folder of screens or fonts named in the settings with different capitals from the folder on disk is never walked, so none of its ".xml" files load. Font files that have no plain file on disk, such as embedded ones, are also skipped before anyone tries to parse them. Both should load.

Today `WalkFolder` calls `RealPath` on the folder name exactly as given. Only afterwards does it use `ResolvePath` to build the base it lists. When the capitals differ from the disk, `RealPath` probably comes back empty or fails the `FileType(real) != 2` check, and the walk stops before it starts. I want to resolve the name once with `ResolvePath`, take `RealPath` of that result, and reuse the same resolved base when listing. This also keeps the `walked` set keyed on the real folder, so reaching one folder through links or other spellings still ends the walk instead of repeating it. In `ParseFontFile` the `FileType(path) != 1` guard runs before `OpenXmlReader`. For an incbin path it probably does not report a plain file, so embedded fonts never load. The reader already handles incbin names and returns nothing when a file is missing, so I can drop the guard and let the existing `if (!reader) return` cover missing files.

Tests should walk a folder written with other capitals and check that its ".xml" files are read. They should check that a link back to the same folder still stops the walk. They should also check that an incbin font file gets parsed.